The check for whether the package manager's configuration already includes our list file only compares text. It accepts the exact path ignoring case, or a pattern that matches that path. Any other spelling of the same file slips past and is treated as not included. Examples are "/./" or "//" in the path, or a link to its directory. We should recognise every Include value that really names the list file, so we don't add a duplicate Include or wrongly report it missing.

Right now check_include sets include_found for an "Include" key in only two cases. One is when strcasecmp says the value equals list_file_path. The other is when fnmatch with FNM_PATHNAME matches the value as a pattern against list_file_path. Both work on text, so "/etc//x.conf" or a path through a symlinked directory fails even though the package manager would open our file. Normalising strings by hand would mean collapsing slashes, resolving "." and ".." and chasing links. It would still miss hard links. Comparing files is simpler and complete. I stat both paths and check that st_dev and st_ino match.

A value can be a pattern, so I first expand it with glob, the way the package manager does, and test each result. GLOB_NOCHECK hands back a value that matches nothing as itself. A plain path whose expansion fails still gets a stat, which then just fails. If glob returns an error I treat that as not naming the file. I call globfree after the loop ends, which can be early on a hit.

If stat fails on either side, the answer is false. I keep the two existing text comparisons first, because they still answer when the list file does not exist yet. The header comment for check_include needs to mention the device-and-inode rule.

Tests should cover:
- a "//" spelling
- a "/./" spelling
- a symlinked directory
- a glob that reaches the file through another spelling
- a value that names some other file, which must stay false